A language file that starts with a UTF-8 byte order mark is passed on exactly as it is after the mark, even when it holds broken UTF-8. Malformed bytes then reach the string table and everything downstream. Such a file should still load: its well-formed texts stay intact, and each broken byte becomes the Unicode replacement character. The result should always be valid UTF-8, with no stray or overlong bytes, no surrogates and nothing above U+10FFFF.

Right now `decodeLanguageBytes` sees the `EF BB BF` prefix and returns the rest of the bytes unchecked. The UTF-16 branches go through `decodeUtf16`, but the UTF-8 branch trusts its input completely, so a single bad byte makes the whole decoded text invalid. I don't want to reject the file or guess at another encoding. The mark says UTF-8, and the good texts in it are worth keeping. So I'll sanitise the bytes. When `isValidUtf8` accepts the whole slice, which is the normal case, I return a plain copy. Otherwise I walk the bytes one sequence at a time. The lead byte gives an expected length of 1, 2, 3 or 4. If that many bytes remain and `isValidUtf8` accepts that slice, I copy it. If not, I emit `EF BF BD` and move forward one byte, so resynchronising starts at the very next byte.

There are edge cases. A continuation byte or a byte from F8 to FF falls into the length-4 case and then fails the check. A sequence cut short at the end fails the bounds test. Both become one replacement per byte. Whether surrogates, overlong forms and values above U+10FFFF get replaced depends entirely on `isValidUtf8` rejecting them, and I should confirm that it does. The fuzz target should check more than the decode/encode round trip. It should also trap on any decoded code point in the surrogate range or above 0x10FFFF, so that it pins down exactly this guarantee for arbitrary input.